Users can only change the detection options (hot-pixel mask, light-leak guard and its level, clusters and their level) by editing the settings file. They want a dialog, reached from the tray menu, that shows the stored values and saves edits for the next monitoring run. The dialog's spin boxes and the file parser must agree on each level's allowed range.

Today the key table that reads and writes the "Detection" section writes the level bounds as bare literals: 1 to 255 for leak-level and 1 to 254 for cluster-level. The new options dialog needs its spin boxes to allow exactly the same ranges, or it could save values that the parser then replaces with defaults. So the bounds should come from one place. The settings header is gaining shared range constants, kLeakLevelRange and kClusterLevelRange, and I will point both table rows at their least and most fields instead of repeating the numbers. The on/off keys keep their 0 to 1 bounds.

Nothing changes in behaviour here. The dialog, the tray action and the monitor's deferred setDetection live elsewhere. A test should check that the cluster-level spin box maximum is 254, matching what the file accepts. It should also check that a saved file round-trips through LoadDetectionSettings.